The scanner finds out what each lexer supports by probing it with a scatter of optional static members and methods. It asks whether a lexer knows its language, how many recent bytes it reads back, whether it looks back, whether it has directives, whether a colon opens a block, and whether it can run out of memory. A lexer that misspells or forgets one of these silently gets the default instead of a compile error. The tests copy the same probing. The scan also passes brackets, preprocessor events and end-of-file around as a bare int. Each lexer should declare everything in one checked form, and the scan should carry a typed value instead of a raw int.

Today the checker's detail namespace holds several small probes: recent_bytes_of, looks_back, has_directives and lexer_ran_out_of_memory. Each one uses a requires-expression to read a member if the lexer has it and falls back to zero or false if it does not. ended_in_open_token also checks whether left_open exists, and prepare tests whether colon_opens_block is present at all, not what its value is. knows_language is read directly. The values moving through scan_on and take_value are ints, with EOF as the end marker. The code has to keep them "at full width" so that the byte 0xFF is never mistaken for EOF. for_preprocessor then has to call is_preprocessor_event on that same int to separate events from bytes.

This is fragile. A typo such as recent_byte compiles without complaint and quietly gives the cursor no recent bytes. A lexer declaring colon_opens_block = false would still switch the guess on, because only the member's presence is tested. The int encoding also mixes three kinds of thing in one number: bracket bytes, preprocessor events and the end.

My plan is a shared lexer header. It holds a lexer_traits aggregate, with knows_language, recent_bytes, looks_back, has_directives, colon_opens_block and guesses_fix, and an is_lexer concept that requires a static constexpr traits, the specials type, next_bracket, left_open and out_of_memory. next_bracket returns a lexed value with is_end, is_event, event, byte, and the constructors of_value and end. I prefer this over keeping the probes and only adding static_asserts, because a concept makes every lexer spell out every field. Designated initializers then catch any misspelled field at compile time. Lexers that keep nothing of their own, such as rust_lexer and lisp_lexer, gain a static out_of_memory that returns false, so the checker can call lexer.out_of_memory() directly. Each lexer header ends with static_assert(is_lexer<...>) so that a mistake shows up where the lexer is defined and not deep inside a template instantiation.

There is one edge in scan_with, whose Lexer parameter is a forwarding reference. Lexer may be deduced as an lvalue reference type, which would fail is_lexer. So I constrain it with a separate lexer_argument concept, probably is_lexer applied to the remove_cvref form. Inside, I use std::remove_cvref_t<Lexer> for scan_on and scan_on_avx2 while still passing the object itself, so a lexer given by reference is read in place and the caller sees its state afterwards. The overload without a lexer argument defaults to text_lexer and needs is_lexer too, so text_lexer must satisfy it. The strict path, where P.only_brackets holds, wraps reader.next_value() with lexed::of_value. The non-language branch decides whether the file is empty with value.is_end().

Other code has to follow. Every lexer (text, rust, lisp, and the C-family one with directives) has to move to traits and return lexed. The hint test's fault_moved copies the scan loop and uses the old probes, so it needs the same rewrite to Lexer::traits fields and lexed. The conditionals code probably needs to accept the event type that value.event() returns. I should also check any other callers of the removed probes.

For tests, I want a file whose content includes the byte 0xFF to scan as an ordinary byte and not as the end. A preprocessor event must still reach nestings.take. A closing bracket that closes nothing inside a directive must still count as taken. A lexer with colon_opens_block set to false must not trigger the colon guess. The existing fault-placement tests in the hint suite should pass unchanged, since behaviour is meant to stay the same.